Extracting an archive today opens the same zip file again and again: once to check that it is an archive, once to list its directory, and once more for every entry extracted. For archives with many entries this is slow, and it also means the file can change or vanish partway through a run. The archive should be opened once and that handle reused for the check, the listing and every entry. Callers that pass a path should behave as before.

At present the directory code works only from a path. IsZipArchive opens a platform::File, and FindFirstEntry opens its own file and moves it into EntrySearch::Archive so that streaming reads can continue. ListArchiveEntries calls both, so each of them opens the file separately, and the extractor then opens it again for every entry. I want every one of these routines to work on an already open byte source (the ByteSource abstraction from byte_streams.h, with FileSource as its file-backed kind) and keep the path versions as thin wrappers. The search then stores a plain ByteSource pointer, and it only owns the source through a unique_ptr when it opened the file itself from a path. CloseEntrySearch clears the pointer and resets the owned source. I considered keeping a File inside the search and handing it over, but that forces every caller to surrender its handle, and the extractor needs to keep its own.

There are some edge cases. IsZipArchive on a source must seek back to 0 itself, because the source may be positioned anywhere, and it leaves the position wherever it ends up. The path wrapper for FindFirstEntry should hand ownership over only if the search actually kept the archive, that is, in streaming mode. A caller-supplied source has to stay open for as long as the search is open. The path version of ListArchiveEntries now throws ArchiveError(-1) when a file that passed the archive check cannot be reopened. Tests should run the listing on an in-memory or file source and check that the entries and streaming over large directories match what the path version gives.